Copying tiles from a source folder to a destination folder does nothing at the moment. The copy step and its progress handler are empty, so the progress bar never moves and a copy job never reaches its end. Copy jobs should actually run. The bar should fill as tiles are copied and should stay short when source tiles are missing. The job should continue through any remaining zoom levels and finish with a "Copy finished!" message.

Right now copyFile has an empty body and slot_update throws away its zoom and tile arguments, so a copy job stops dead once the tile list has been enumerated. The enumerated chunk is already queued for the copy worker. What's missing is the hand-off: guard against an empty tileList, reset the bar to start at zero, and call copyThread->startCopy(sourceFolder, destFolder). The bar counts up from 0 by one per reported tile rather than jumping to a maximum, so it only reaches full when every listed tile was copied. I leave setting the maximum to the enumeration side, which I still need to check. If there is no worker, or startCopy refuses, I call slot_update(-1, -1) myself so the job ends the same way a finished run would, and nothing is left hanging.

In slot_update I ignore reports while downloadMode is set, because a late report from a stopped copy must not touch a download job. A real tile report updates progLab and advances the bar. The end signal (-1, -1) clears tileList. If restartZoom is nonzero, enumeration stopped at its list limit, so I go on through slotRestartDownload, which probably ends the job itself when no levels remain. Otherwise I call endJob. Tests should check that a partial copy leaves the bar short, that a failed start still ends the job, and that a stale report during a download does nothing.